The main window's load button and filter checkbox do nothing today. Clicking load should import the data file and show progress during a long import, with the option to cancel, and then report the result. The filter checkbox should show or hide the condition field.

In the header, the window declares click handlers for clear, refresh, group, the option buttons and proceed. It declares none for the save button or for fltChk_. Those two controls exist but are not wired, so users cannot start an import or set a filter condition. I will declare save_Click and fltChk_Click, connect them in build_controls, and put their bodies in a new source file. That keeps the load logic out of the window's main file. save_Click first cancels the grid's blank row and rereads the grid. It refuses if there are fewer than min_var_count variables. It then builds filter_cond from the condition text and hands off to a private run_load.

run_load wraps load_data in a window-modal QProgressDialog that only appears after a short delay. The callback reports the share of the file read and returns false once the user cancels. Exceptions become a message rather than escaping the slot. Because a modal dialog still spins the event loop, a second load click could arrive and re-enter the import. A loading_ flag guards against that. fltChk_Click flips filter_on, sets the checkbox under a QSignalBlocker and clears the condition. The load report text probably uses bare carriage returns, so QtUserInterface::message should normalise them. Tests should cover the too-few-variables refusal, the ignored re-entrant click, cancel, and the filter toggle.